When a module file does not end with a line break, editing it through the code module makes one appear. This happens when the last lines are deleted and written back, when lines are added after the last one, or when the whole module is cleared and rewritten, as the formatter does for a module with no declarations. So running error-handler insertion and then removal does not give the same bytes as removal alone. Files that end without a final break should keep that ending through these edits. Files that end with one should keep theirs.

Today InsertLines passes `text` to `mLines.Insert` at `line - 1` and gives every new line `mNewBreak`. DeleteLines erases the range and leaves the other line endings alone. Suppose the last line has `Break::None`. Deleting it leaves the line before it as the new last line, and that line still carries its break. Inserting after it also leaves the unbroken line in the middle of the file, and the new last line with a break. Either way the file's end changes without anyone asking for it.

I will handle the end only where it is touched. In InsertLines, when `at == mLines.size()` and the current last line has `Break::None`, I give that line `mNewBreak` after the insert and set the new last line to `Break::None`. In DeleteLines, when the range reaches the end and the last line had no break, the line before the range (index `startLine - 2`) gets `Break::None`. Deleting every line leaves no line to carry that fact, so I need a member, `mEmptiedUnbroken`, that the next insert into an empty module reads. Load resets it to false. The header needs the field. Inserts in the middle and files that already end with a break behave as before. The model test with random edits also has to follow the new rule, and it has to keep the same flag.

Tests should cover these cases on a file without a final break: deleting and reinserting the last lines, appending a line and then deleting it, and clearing the module and writing all of it back. Each must serialize back to the exact bytes. A file ending in CRLF should still end in CRLF after an append. On the run level, insertion followed by removal should match removal alone, apart from the marker line.